Once the load is over, the time left in the wait dialog still leans on the pace measured at the start of summarizing. Sorting and writing reports each run at their own speed, so the estimate drifts across those steps. How long a sort takes next to the writing depends on how far the rows already lie in order. Each of these steps should start its own pace for the time left, while shutting down the thread keeps the writing's pace.

Today CMainNew::OnCommand resets the estimator only on ID_WORKER_SUMMARIZING, through SetWaitTitle with true. ID_WORKER_SORTING and ID_WORKER_OUTPUTTING call SetWaitTitle without it, so samples taken while summarizing or sorting carry over into the writing. The load's pace on helper threads is already dropped that way. But sorting and writing differ from each other as well, and the sort's share changes with the input, so one carried pace misleads. I pass true for the sorting and outputting titles as well. ID_WORKER_SHUTDOWN stays without it, because freeing the rows follows directly on the writing and its pace is the best guess there. On the classic side, each report family's outputting title gets the same reset for the same reason. Timing phases separately in the estimator itself would be heavier, and the title flag already expresses "a new step begins".

The test in this file has to pin that down per step. For sorting and then outputting, I add a sample and send the command, and the sample count must drop back to 0 each time. The loop streams the step id so a failure names it. After the loop the title must still read "Outputting Reports...". Then I send ID_WORKER_SHUTDOWN and add one sample. The count must be 1, though that does not show that shutting down starts no fresh pace, since the sample is added after the command. The test's leading comment also needs updating to say that each step's title starts its own pace.